When another process is changing the archive, the periodic save can stall the bar's tick while it waits. The failure also gets reported to the user as a save error. A busy archive should only delay the save: a short wait, no error message, and a retry on the next tick.

Right now periodicSave calls archive.write(pos, recs.transfer) with no limit on how long it waits. If the write fails, it calls reportOnce with archive.errorText(). That covers two problems. An archive held by another process could block the tick for as long as the write waits, so the bar freezes. And once the write gives up, the user sees an error even though nothing is wrong. I'll pass write a short wait, SaveLockWaitMs, set at 50 in the header. When the write fails, I'll check archive.busy() and skip reportOnce in that case. The counter is reset only when the write succeeds, so it stays due and the next tick retries on its own. I'm keeping the retry inside the existing tick mechanism rather than adding a retry loop here, because a loop would bring back the stall I'm trying to remove.

I still need to confirm that ArchiveFile::write accepts a wait argument and that busy() reflects the most recent write. On the busy path, saveErrorShown stays as it is, so an earlier real error is not reset. sessionSaved and sessionIndex stay untouched, so the retry reuses the same position. The header comment needs a line about this. Tests should cover three cases. A busy archive returns Failed, does not prompt, and leaves the counter due. A non-busy failure still prompts once. A later successful write resets the counter.